The finder and the manager each have their own way of choosing and naming the scratch/backup files that a dictionary file is opened with. Each one asks for the backup folder separately and builds the paths separately, so the logic is duplicated. I want one shared way to get a complete set of scratch paths for either program. Where the caller already knows the folder, it should be used without asking. Where the folder is looked up, it should be handed back so the caller can keep it.

At the moment, CVrk3dbeView::GetBackupPaths caches m_strBackupDir and builds bf1/bf2/bf3.qbk from it. The finder code calls AskBackupDir and then FinderBackupPaths, or a GetBackupPaths of its own on CMainFrame. Every call site then passes the three paths into the TDataFile constructor by hand. PathBytes is defined privately in the manager, and IsSameFile lives in manager/same_file.h. I'll move all of this into ui/temp_dir_dlg: a vrk::GetBackupPaths(parent, kind, set, optional dir pointer), with kManagerScratch and kFinderScratch choosing the file names, and a TScratchSet that can Open a data file. PathBytes moves into vrk, and same_file moves to store.

One detail: the dir pointer is both an input and an output. If the string is non-empty it is used as it is, with no dialog. If it is empty, the folder that is found gets written back. That keeps the manager's caching behaviour with no view-local wrapper. The test should pin down both directions. Looking the folder up fills the string, and the manager output path ends with bf3.qbk in it. A preset "/elsewhere" must be used, giving srchbkp1.qsr as the finder's replacements path.